When a folder changes or a file fails to open, the trip-data panel still shows the last file's graph, axis labels, G-sensor values, speed and compass heading. It should go back to exactly how it looks before any file was opened. The compass should also handle headings outside one turn, including negative ones.

Today InfoView only rebuilds its state in updateAllGyroList on sigVideoChanged, and in gyroInfoUpdated per record. Nothing clears the panel when a broken file fails to open, so the old graph range, the rewritten axis labels, the G values, the speed digits and the turned rose stay on screen. I want one public slot that restores the picture of a panel with no file. It clears the list and current record, puts the y range back, rewrites the five axis labels, sets the values to "0" and the digits to zero icons, resets the rose, hides the play bar and shows page 1. It gets connected to sigOpenFailed. For this I need the starting labels and range captured in the constructor, because the form's text is lost once setRange rewrites them.

When I restore the range, setRange must not fire, or it would relabel the axis. A QSignalBlocker on the axis handles that. I chose blocking over recomputing, because restoring the saved strings keeps the labels exactly as the form had them. In updateDirection the heading is taken % 360 so that large whole numbers stay within one turn. For a negative value the result is negative or zero, and it still needs checking that it rotates correctly. Tests compare a grab of the panel to a fresh panel's grab after a failed open and after a direct reset. They also check the axis label text, and compass cases at 450, -90, -720.5 and INT_MIN.